Sorting an element-type book by a capacitance-like magnitude column is slower than it needs to be. Each row's cell text is built, with its display prefix, only to be parsed back into a number. Sorting should read magnitudes straight from the stored values. Each row's unit should also not be looked up again when neighbouring rows share it. The sort order must stay the same whatever prefix a cell is shown with.

Right now the reader that MagnitudeReader returns calls KVBaseParamCell for every row and hands the text and unit to TKVMagnitudeColumn::Read. I am switching it to the double overload, fed by a new KVParamFirstNumber that follows KVParamValueText's choices mode by mode. That overload is called once per row during a sort, and it calls ScaleOf each time. ScaleOf probably hits the FScales hash. Neighbouring rows mostly share one unit, so I keep the last unit and its scale in the column (FLastUnit, FLastScale, FLast). I only call ScaleOf on the first call or when the unit differs. This is simpler than restructuring the hash, and it costs one QString comparison. A NaN value returns before any scale lookup, so it never touches the cached scale.

The FLast flag matters on the first call, because an empty FLastUnit could otherwise match an empty unit when FLastScale is still default-built. An empty AUnit falls back to FColumnUnit before the comparison. I also need to confirm that ScaleOf's result depends only on the unit, because a cached copy would go stale otherwise. The header comment now says NaN is no number. In the test, screenshots are taken both after the sort on stored values and after the sort with prefixes, and the expected caption orders pin down that both sorts agree.